Several test files each carry their own near-identical helpers for building test images and containers: grey palettes, solid images, mixed noise-and-runs images, single-entry containers and the worked two-by-two example entry. The copies are drifting apart. I want these helpers in one shared test-support place so the malformed-input tests, decoder, writer and fuzz-seed tests all build their data the same way.

The malformed-input tests use the old local helpers. TruncatedContainers chains `ContainerBuilder().entry(solid(...))` with `greys(4)`. HugeOrNegativeDimensions builds its 32767 x 32767 entry inline: a header of 0xFF 0x7F twice, a short palette, then fifty repeats of the run 0xFF 0xFE 0x01 0xFF 0xFF, each a run of 65535. It wraps that entry with `withSizes` and its size cast by hand. Other test files are moving to shared names from the test-support image builder: `solidImage`, `greyRamp`, `mixedImage`, `singleEntry`, `containerOf`. This file should match them so its local copies can go away.

I replace the builder chain with `containerOf` over a list of `solidImage` calls. I also give the huge-runs entry its own named generator that takes the run count. The fuzz seeds or other tests may want the same pathological entry, and the count then ties visibly to the expected 2 * 50 * 65535 (once plain, once with the ramp). `singleEntry` replaces the manual size cast. The -1 x -1 case declares a size of 10, equal to its ten bytes, and stays on `withSizes`, which must still be exported from the shared support. Expected values do not change: the truncation loop over every cut and the exercise totals should behave exactly as before. Any drift would show that the shared helper builds different bytes.